Tile Horizontally and Tile Vertically break down when there are more child windows than the work area can hold side by side. A window whose share is smaller than its design size keeps its size and simply overlaps its neighbours. That can bury another window's title bar, leaving no place to click to bring it forward. After tiling, every shown window should still show its caption inside the work area, where a click activates it, in English and in Chinese. When all the windows do fit, they should keep sharing the area evenly without overlapping.

Today `tile` splits the length of `arrangeArea()` into n shares, with edges at i * length / n, and hands each share to `Arrange`. `Arrange` shows the frame normally and sizes it to the share expanded to `DesignSize`, bounded by the content's maximum size plus the frame margins. It then keeps the frame inside the area. The comment already admits the consequence: a window bigger than its share keeps its size and overlaps its neighbours. Nothing controls where the overlap lands, so a large window's body can sit over the next window's title bar. It is probably also stacked above it, and then that window can't be reached by its caption.

I want the same stair idea that Cascade uses. A window that overflows its share reaches under the windows after it, and each of those starts at least a title bar later, so every caption stays visible. To plan that before moving anything, I need each window's arranged size up front. So I split the sizing part of `Arrange` into a static `ArrangedSize(frame, placeSize)`, and `Arrange` uses it too, which keeps the two consistent. The positions along the stacking direction come from a static `StairPositions(wanted, lengths, room, least)`. A backward pass computes the latest start that still leaves room for every later window. A forward pass then puts each window as near its wanted start as possible, but no earlier than the previous start plus `least`. When everything fits, the latest starts never fall below the wanted ones, so each window lands exactly on its share. When room runs out, the floor at the previous start plus a title bar wins. Windows may then run past the area, and `Arrange`'s `KeepInside` and `KeepInsideArea` pull them back as far as they can.

Order matters. The comment says the frontmost window comes first where every window fits. A window reaching under its successors only works if those successors lie in front of it. So when any length exceeds its share, I reverse the list, recompute the lengths for the new order, and let the frontmost window end the stair. I reverse only in that case, so the ordinary tiling keeps today's order. I am inferring that arranging later puts a window in front. That rests on how showing and setting geometry affect stacking, and it still needs a check.

The title-bar height comes from the first frame's `contentsMargins().top()`. A maximised frame has no title bar to measure by, so I call `showNormal` on every window before measuring. For rows, moving the top to the computed start is enough. For columns the captions run along the top, so a horizontal stair alone would not reveal them. A window that an earlier one still reaches under (start plus length past its own start) also steps down a title bar below that one's top. Its height shrinks to the area height minus that offset.

The header gains the two static declarations and `<vector>`. I should confirm `<algorithm>` is reachable for `std::reverse`, `std::min` and `std::max`. Fixed-size windows stay covered, because `ArrangedSize` still bounds them by their maximum size. Those shorter lengths simply feed into the stair.

The test should tile both ways at a few main-window sizes: seven windows at 1024x768, and the table with three editors at 1280x1024, in English and Chinese. For each frame it should find the title bar's label rectangle through the style and sample points along its middle. At least one of those points must be in the viewport, and the widget found there must belong to that frame, so a click there would activate it. Where all windows fit, it should also assert that no two frames overlap.